The XML reader's work counts (prefixes compared, bytes re-read across chunk boundaries, tokens read, tags passed over) can only be read back through test-only probe classes that reach into the reader's private counters. The XLSX sheet loader keeps its own running totals the same way. Tests depend on these back doors, and normal callers have no supported way to measure the work of a load. The reader should let a caller ask for its work to be counted, and should add nothing measurable to a load that nobody counts. The existing linear-cost and retry-bound tests should keep holding.

Right now TXpgReadXML keeps private members: bytesRetried_, tokensRead_, tagsPassedOver_, and probably a prefix-comparison count as well. It bumps them unconditionally on its hot paths. Tokenize increments tokensRead_ once per token. PassOver adds to tagsPassedOver_ for each tag and for each run of copies. The retry path in Run adds the leftover bytes to bytesRetried_. Tests read these values through detail::TXmlReadProbe and through static TXpgReadWork accessors such as TokensRead(reader). The XLSX reader adds them into FSheetTokensRead and FSheetTagsPassedOver, which TReadXLSXProbe exposes. So the counts are always paid for, and they can only be reached through friend-style probes.

I want TXpgReadWork to become a plain struct of counters that the caller owns, handed to the reader with CountWork(&work). The reader keeps a work_ pointer. When the pointer is null, counting costs a test and nothing more. Each counter is handled where its work happens. The retry path adds to work_->BytesRetried only when work_ is set. Tokenize and PassOver each use a small local TPassCount. It holds a pointer-to-member for its field, so tokens go to TokensRead and tags to TagsPassedOver. The hot loop increments a local n, and the destructor adds n to the caller's struct once, only if work is set. Because it is a destructor, the count still lands when an event callback throws in the middle of a pass. Prefix comparisons go through the PrefixEqual functor. It checks the work pointer and bumps PrefixesCompared before it compares the two views. Writing through the pointer on every increment would be simpler, but it adds a branch and a store to the tokenizer's innermost loop.

I thought about keeping the member counters and only making them public. That still pays on every load, and it still ties tests to the reader's layout. A caller-owned struct also lets one count span several readers. The XLSX reader shows this: LoadFromStream now takes a TXLSXSheetWork*. Each sheet's reader is pointed at FWork->Xml, so the totals for all sheets add up in one place with no copying after each sheet. The XLSX work struct also gains CellsOneByOne. I compute it as the sheet's cells, FTotCells - cellsBefore, minus what the bare-cell runs took at once. To get that, OnReadBareCells has to report back how many cells DoBareCells took.

Once this is in place, the probe headers xmlreadprobe.h and readxlsxprobe.h have no users. The static accessors on TXpgReadWork and FSheetTokensRead/FSheetTagsPassedOver go away too. Every test that used them must switch to creating a TXpgReadWork or TXLSXSheetWork and passing it in. That covers the namespace, chunk and pass-over tests here, the sheet-data test, and the XLSX reader tests. I will look for any other callers of the old accessors.

The tests should pin down the same bounds as before. Prefix comparisons per binding stay at or below 8 for both the single-root and the per-element document shapes. Bytes re-read stay at or below four times the document size when a long token arrives in pieces of 7. Each count should also be shown to be greater than zero. If wiring a struct in ever silently broke, the upper bounds would still pass on zeros, so the lower bound matters. The pass-over test should keep comparing TokensRead and TagsPassedOver between a small inner body and a large one.